The sample browser reads the disk on the GUI thread: listing an open folder, checking whether roots exist, restoring bookmark access, and deciding whether dropped items are folders. When a root sits on a slow or dead network share, the whole window freezes, sometimes for good. Every disk read for the tree, the roots and the user's own requests should happen off the GUI thread. Folders should show a loading placeholder until their contents arrive. A root that has not answered yet should be told apart from one that is known to be gone. Tests need a way to wait until everything asked of the disk has an answer.

Today the model answers questions about the disk synchronously. `RootFolders::restoreBookmarkAccess` loops over the roots and calls `FilePaths::exists` for each one, then resolves and refreshes bookmarks inline. A share that never responds stalls that loop. `addDroppedFolders` returns a bool, so it has to know at once which URLs are folders. That means a stat on the GUI thread, one call per dropped item. The tree listing is probably in the same state, since navigation gets its rows straight from the roots. The cause is one and the same everywhere: blocking filesystem calls made where the event loop runs.

I want a single reader of the disk, a `LibraryFiles` object, shared by pointer among the model, `RootFolders` and a new `FolderLister`. The constructor gets an optional `std::shared_ptr<const LibraryFiles>` after `parent`. When it is null, the model builds a default instance that reads the real disk, so existing callers keep compiling. Tests can inject their own reader. I could run every read on the shared thread pool. But a root on a dead share can hold a thread indefinitely, so bookmark resolution goes into its own `DiskJobs` in `RootFolders` and does not starve the pool. The user's own requests, a drop or a reveal, get a separate `m_diskJobs` in the model for the same reason.

The tree side works like this. `TreeNavigation` gets a new first callback that asks the lister for a pending row for a folder. An open folder whose contents have not arrived shows a "Loading…" note instead of blocking. Whenever the root list changes, every root is read ahead, so opening one is instant. The lister emits `folderChanged`. I forward it as `folderContentsChanged` only when `m_navigation.isExpanded(folder)` is true. A folder read ahead but still closed changes nothing on screen, and redrawing for it would be wasted work. The same signal covers a folder that stops answering.

For roots, being offline and being unanswered are separate states, exposed through `offlineRoots` and `unansweredRoots`. A root whose job runs slow is reported as unanswered rather than declared missing. Whenever the offline set changes and is not empty, the model asks `healMovedRoots` to look for it through its bookmark. If that heals anything, it relocates tags and runs the usual after-change step. The old place that triggered healing, probably near `m_roots.load()`, needs a look so healing does not run twice.

`addDroppedFolders` becomes void. It accepts the folders once the disk has answered and refuses a file with a message. Every caller that relied on the old bool needs a look, the QML drop handler probably among them. `isSettled` combines three things: the lister being idle, `RootFolders::settledChanged`, and `m_diskJobs` being idle. `updateSettled` caches the result in `m_settled`, which starts true, and emits `isSettledChanged` only when the value actually changes.

Tests can no longer read rows right after acting. The test support gets a `settle` helper that waits on `isSettled` with `QTest::qWaitFor`. It also gets `settledRows`, which keeps settling, for up to 64 rounds, until no "Loading…" row remains, because nested open folders arrive level by level. An `addFolders` helper compares the root count before and after a settled drop. The tests should pin down several things. A dropped file is refused and a dropped folder becomes a root. A loading row gives way to real contents. A closed folder that is read ahead does not emit a contents change. The model reports being settled once all jobs finish. An unreachable root lands in the unanswered set, not the offline set.